Each row's place in a sorted field's order is kept as a full pointer-sized integer. A large directory that was read once can hold hundreds of thousands of places, so these take more memory than they need. Places should take four bytes each. Sorting, filtering and rows saved later must behave exactly as they do today.

Today FieldTexts::Part keeps its places in a std::vector<qsizetype>. erasePlace and insertPlace walk every part and shift the places above or at the changed position, and insertPlace appends the new place to the last part. No order held in memory gets anywhere near the range of qint32, so I'm narrowing the element type in the struct. The comment there should say why four bytes are enough. The public signatures keep taking qsizetype. I'd rather not change the callers, so the narrowing happens only at the push_back calls, with an explicit qint32(place): one in insertPlace and one in the readPart lambda that fills part.kept. The loops in erasePlace and insertPlace then bind qint32& so they still modify the stored values in place.

One edge case matters: a row that is saved after the directory was read and is taken in through insertPlace. The large-directory test should open the big directory and then write a row with takeInWrittenRow. A filter on that row should find it. The test also needs a directory whose rows sit far apart in the file. Both directories must still filter to the same results the database query gives.